When an asynchronous write is cut off on purpose, either by clearing the transmit buffer with a TX abort or by suspending transmission, the port treats it as a failed short write. After that, later writes are refused until the caller calls GetWriteStatus. An intentional abort is not a line error. The port should go on accepting writes afterwards, with no status check required.

Right now TV24Write_Thread::Send calls WriteWithTimeouts and sets txError_ whenever fewer bytes went out than were asked for. WriteWithTimeouts stops early for several reasons: the total timeout runs out, the line reports an error or hangup, or abortHandle becomes readable. ClearBuffer with PURGE_TXABORT and TXSuspend probably end an in-flight write by signalling that abort handle. Send cannot tell that case apart from a real failure, so it flags an error and the next Write is rejected. I'll add an optional out-parameter, bool* aborted, to WriteWithTimeouts, defaulting to nullptr so other callers don't change. The function clears it at entry and sets it only in the branch where the abort fd reports POLLIN. Send then sets txError_ only when the write was short and not aborted. A timeout or a line failure still counts as an error. I'd rather do this than compare byte counts or add state to the thread, because only the poll loop knows why it stopped.

The test should run each abort path, ClearBuffer and TXSuspend, on a fresh port with the TX timeout set to zero. With no limit, only the abort can end the write. It fills a full V24_TxBufferSize block so the write is still pending. Then it aborts, pumps the loop until a one-byte Write stops returning V24_Busy, and expects that Write to return 1.